Two `std::to_chars` calls in the number-formatting helpers, one in `AppendWholeNumber` and one in `ShortestDecimal`, are still broken across lines in a way that no longer matches the project's current wider line-length formatting. They should be reflowed to the current style with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In `AppendWholeNumber`, the branch taken when `std::fabs(value) < 9.0e18` writes `static_cast<long long>(value)` into the 400-char buffer. `ShortestDecimal` writes `value` with `std::chars_format::fixed` into a 64-char buffer. Both calls wrap their arguments across two lines aligned under the open parenthesis. That layout suits a narrower column limit. Under the wider limit, the whole call fits on one continuation line after breaking right after `=`, and that is the shape the formatter probably produces now.

This is layout only. The arguments, the casts, the buffer sizes and the `chars_format` choices all stay exactly as they are. I leave the `else` branch alone, because with its extra precision argument it still wraps the same way. Running the project's formatter over the file is more reliable than hand-editing, and it should yield just these two reflows. Since nothing changes semantically, no new test is needed. The existing tests for whole-number and decimal-separator output should pass unchanged.